The volume export benchmark runs our exporter and a baseline exporter in child processes, one after the other, for several rounds. It reports round timings and the peak resident memory of each, but it says nothing about how much processor time each one uses. Wall-clock time alone can hide work spread across threads, and it can hide time spent waiting. I want the benchmark to also print each side's user-plus-system CPU time, taken as a median over the rounds, along with a ratio of baseline to ours. That lets us judge whether our export is cheaper in actual compute and not just in elapsed time.

Today `runChild` starts the benchmark executable itself through `QProcess`, with either `--ours` or `--baseline`. It reads two fields from the child's output, the peak and the before-resident bytes, and fills a `ChildResult`. `main` then keeps the worst peak per side through `keepPeak`, calls `bench::reportRounds`, and reports memory. The child's processor usage is never captured, so the benchmark cannot show whether our exporter burns more or less CPU than the baseline.

The child could simply time itself and report the number the way it reports memory. That would mean adding a third field to the output protocol, which `fields.size() != 2` currently rejects. Measuring from the parent avoids that. `getrusage(RUSAGE_CHILDREN)` gives accumulated user and system time for all waited-for children. I take a snapshot before starting the process and another after it finishes, and the difference is that child's cost. This works only because the children run one at a time and `QProcess` reaps each one before `runChild` returns. I should probably confirm that the wait in `runChild` really completes the reap. If it does not, the delta could come out as zero. I add the seconds and microseconds parts separately and convert them to a double.

I want one CPU figure per side, and a single round is noisy, so I push each run's seconds into `oursCpu` and `baselineCpu` and report the median. The median is a sort-and-take-middle on a copied vector. For an even count it takes the upper middle, which is good enough here. An empty vector returns 0. I guard the ratio's denominator with `std::max(1e-9, ...)` so a zero median cannot divide by zero. A failed run leaves `cpuSeconds` at 0 because it is set only after the field check. It still gets pushed, which could pull the median down. That is acceptable because any failure already marks the benchmark as failed. The new code needs `<sys/resource.h>` and `<algorithm>`.

Nothing else in the flow changes. The memory limit check and the "samples equal" line stay as they are, and the CPU line is informational with no threshold. To check it, I would run the benchmark and confirm that both medians are positive and plausible relative to the round timings. I would also confirm that the ratio matches the baseline median divided by ours.